The high-score table has no way to hold a pending entry while the player types a name, and saving does not account for the file changing in the meantime. If another instance of the program records a score between our offer and our save, one of the two entries can be lost, or our highlight can point at the wrong row. A damaged or missing file also needs to come back as a usable table that still reports what was wrong with it and gets written out on the next save.

Today the score code reads and writes a whole table. `ReadScoreFile` returns names and scores, `WriteScoreFile` stores them, and a missing file throws `runtime::InOutError`. A program that shows the table, takes a player's score and waits for the name has nothing to hold that state. Saving means writing the table it read earlier, so an entry another program recorded in the meantime is overwritten.

I want to split this into two parts. The first is a pure merge step. It takes a table and a list of entries in order, inserts each one, and reports where each ended up, with -1 for an entry that fell off. The place reporting has to follow later inserts. In the `tenToHundred` table, 75 lands at place 3. If 95 is merged after it and goes above it, the 75 entry moves to 4. An entry pushed past the tenth place reports -1 even though it briefly got in, which is what the {10, 1000} case shows. An entry below the lowest score, such as 5, never gets in.

The second part is a table object the program keeps open. `Open` loads the file and returns an exception pointer instead of throwing. That way a damaged file still yields a table, rebuilt from whatever could be read, along with the fault for the caller to show. `Offer` says whether a score qualifies: 9 against that table does not, and 75 does. `NewPlace` and `Marked` give the row to highlight, and `Name` fills in the pending row in memory only. Nothing goes to disk until `Record` is called.

`Record` is where the merge pays off. It takes the lock, rereads the file as it stands now, merges only the still-unrecorded entry, writes the result, and updates the marked row to wherever the entry landed. If another program has put "Bob" at 1000 in the meantime, "Ann" moves from place 3 to 4, and the mark moves with her. I prefer this over writing back the held table, which is what the current read-and-write pair suggests, because that would drop Bob. Once the entry is recorded it must be cleared, so that a second `Record` does not insert Ann twice.

Damaged files set the edge cases. A missing file should give a table of ten zero scores and the message "File not found: " followed by the path. A file with a non-numeric score should keep what it could read, such as the name "a", and report "'lots' is not a valid integer value". In both cases the table counts as unsaved, so that `Record` writes it even with no new entry. After that `Unsaved` is false and the file reads back correctly. Probably the locked write path needs a fallback table for when the file on disk is unreadable at record time. I'll pass one in and check that the existing callers still fit.

The tests should pin several things. The merge cases should check place reporting, including moves caused by later entries and the -1 for an entry pushed out. Another test should confirm that nothing is written before `Record`. A concurrent `RecordEntries` call between the offer and the record should produce Bob first, Ann fifth and the mark at 4. A repeated `Record` should leave the file unchanged. The damaged-file tests should check the error text, the rebuilt contents, and that the next record clears the unsaved state.